The anova, waid and gini tree growers each fetch the data matrix and then check its categorical values against the category counts, copying the same few lines. That duplication invites drift. The wanted outcome is one shared step, with each grower keeping its own range mode and error code.

Right now anova_tree calls kest::matrix_of and returns if it gives back null. It then runs categorical_values_in_range with CategoryRange::exact and sets error[0] to 10 when the check fails. gini_tree does the same with exact and 10. waid_tree uses the default truncated range and code 12. Because the three copies differ only in the range mode and the code, I'm folding them into one helper in kest that takes both as parameters. A single fixed behaviour would wrongly merge waid's truncated/12 with the other two.

The helper returns null in two cases. If the fetch fails, matrix_of's error code stays as it is. If a value is out of range, error[0] becomes range_code. The callers then keep their single null check. I'm moving the "code 10" comment up so it sits with the new call.

Tests should check that anova still reports 10 for an out-of-range category under the exact range. They should also check that a failed fetch keeps its own code and is not overwritten.